Today the separation hands each line's ink amounts to the halftoner as six separate int16 arrays: K, Y, the cyan hue and its dark part, and the magenta hue and its dark part. That order is not the diffusion order (black, magenta, cyan, yellow) that the scan walks. The scan has to gather one pixel's values from six places, and every caller has to wire up six pointers in the right order. Wanted is one record per pixel, already in the scan's lane order, passed from the separation to the diffuser, with the same dots produced as today.

Right now LineSeparation::separate writes six parallel rows through a std::array<int16_t*, 6>. The order is K, Y, cyan sum, cyan dark, magenta sum, magenta dark. ErrorDiffusion takes a LineAmounts of pointer arrays, and ScanLine carries amount[kHues] and dark[2]. So the scan reads line.amount[h][x] and line.dark[h-1][x] for every pixel, and the meaning of each index differs at each layer. That is where a mix-up happens easily, and it scatters the reads for one pixel across six rows.

I will add a small shared header holding a PixelAmounts record, with hue[4] and dark[4] in diffusion order. The level-unit constants and the Hue enum move out of the scan header into it, so the separation can include it without pulling in the diffusion internals. separate_samples then builds one record per run of equal pixels: black, magenta+light, cyan+light, yellow in hue, and the dark magenta and cyan in dark with zeros for black and yellow. It fills the run with a single std::fill. The "any ink" test now ORs all four hue lanes. Before, it ORed a[0], a[1], a[2] and a[4], which were also K, Y, cyan sum and magenta sum, so the behaviour is unchanged.

Other things have to follow. ScanLine takes a const PixelAmounts*. The scan indexes pixel.dark[h] directly, not dark[h-1]. ErrorDiffusion's line, begin and has_work take the record pointer. Callers allocate one buffer of records instead of six rows. A test should check that the dot output for mixed lines, including light-ink pixels and lines with no ink, matches the present output byte for byte, and that dark stays zero for black and yellow.